A contents entry records both a kind (members, conclusion, front, chapter) with a chapter index and a bookmark string, which says the same thing twice. Each output format should find an entry's start from its bookmark alone, so that the HTML and other formats link entries the same way and new parts need no new kind.

Today contents_entries fills each ContentsEntry with its text, a ContentsTarget value, a chapter index that only matters for chapters, and a bookmark. The bookmark already names where the part starts ("members", "conclusion", "front", or chapter_bookmark(i)), so the target and index duplicate it. The renderers are moving to paragraphs that carry their own bookmark, and the HTML side links a page field with href="#" plus the bookmark, so nothing there should need to switch on a target kind. I could keep the enum for a renderer that still branches on it, but then the two fields can drift. Dropping it keeps one source of truth.

I'll reduce the entry to text and bookmark, and put the fixed bookmarks in shared constants (kMembersBookmark, kConclusionBookmark, kFrontBookmark) beside the struct. That way the code that bookmarks the members, conclusion and front paragraphs uses the same strings as this function. Every other reader of target or chapter probably needs rewriting to go by the bookmark, and I still have to check for them. A test should check the entries and their bookmarks for a book with and without front matter, the combined symbols and materials entry, and that a single-beam report gets no entries.